Parcel checks need a parcel's survey month and mapping month as usable values, for example to compare or order them. Today the year-month rule only says whether a field is valid. The wanted outcome is the month itself, checked by exactly the same rule as now.

Today IsYearMonth trims control characters, builds a half-width copy of the field, and then requires exactly six digits. Of these, the year must be 1868 to 2100 and the month 1 to 12. It returns only true or false, so the parcel reader cannot keep the value. I could parse the field again in the parcel table, but then two copies of the rule could drift apart. Instead I move the body into a new ReadYearMonth that returns year * 100 + month, or nullopt wherever the old code returned false. IsYearMonth then becomes a wrapper that checks has_value, so its answers stay the same. Because the parcel reader calls ReadYearMonth from another file, the declaration has to go in the header. The parcel reader stores the result, with 0 standing for an empty or invalid field.

Tests should check that a valid field such as 202304 gives 202304. They should cover both year bounds: 1868 and 2100 pass, while 1867 and 2101 fail. Month 00 and month 13 should give nullopt, and so should a field with the wrong length or a non-digit character. A full-width input should probably give the same number as its half-width form. Finally, IsYearMonth should still agree with ReadYearMonth on every one of these cases.